The search for the largest size passing a monotone test is written out twice: once for the vigilance test's limit and once for match tracking's limit. The two copies differ only in the test and the starting guess. They should share one implementation so a later fix cannot reach one and miss the other. Results must not change.

Today size_limit and match_size_limit each repeat the same steps. They return -1 if size 0 already fails and +Inf if infinity passes. Otherwise they take a guess, either D - (rho - tolerance) x D or D - rho x D. If the guess is non-negative and finite, they bisect a window of 16 x (|D| + guess) x epsilon on either side of it, with the low end clamped at 0. They keep that window only when its low end passes and its high end fails. If it does not hold, they fall back to last_failing_size over every non-negative double. Only the guess and the failing predicate differ between the two copies.

I'm lifting that into a template, passing_size_limit(D, guess, fails), next to match_size_limit in the shared header. Both callers reduce to a single call with their own guess and lambda. A template rather than std::function keeps the predicate inlined in the hot bisection. Both limits need no new special cases: the behaviour is identical, including the NaN-mfv failure and the guess-outside-range fallback. Existing tests of both limits should pass unchanged. A useful check is that each matches a brute-force scan near the edge, and returns -1 and +Inf at the extremes.